The type-loading sources and their tests do not follow one consistent layout. Function bodies put the opening brace on its own line, some statements run past the column limit the rest of the project respects, and switch case labels sit flush with the switch, several to a line. This makes diffs noisy and reviews harder. I want these files reformatted to the project's chosen style: attached braces, long statements wrapped within the limit, and case labels indented one per line. Behaviour and error messages must not change, and the existing tests should pass untouched in meaning.

Right now the type builder, which walks the XML types tree, is written in Allman style. Every member function of TypeBuilder, from Build and WalkScope down to DefineConst, opens its brace on a separate line. The constructor has an empty body spread over two lines. Several statements are far too long. The Fail call in Flag runs past the column limit. So do the id range check in Member, the base-type check in DefineStruct, the Register calls that wrap Built lambdas for structures, unions and enumerations, and the enumerator value handling in DefineEnum. IsIntegral also packs several case labels onto each line, at the same indentation as the switch.

None of this is a bug. It is probably the same across the loader and the test files. Those use the same brace style and have their own long lines, such as the file-existence check in Include and the starts_with expectation in the BuiltinTypes test. Reformatting only this file would leave the tree inconsistent. So I am applying one formatting pass everywhere, not patching the worst spots.

I prefer running the formatter to editing by hand, because it makes the result repeatable. Future changes can be checked against the same rules, and nobody has to argue about where a lambda argument breaks. The cost is one large whitespace-only change. That is acceptable if it lands alone, without any functional edits mixed in, so blame and review stay readable.

The risky part is any rewrap that could change meaning. In Flag, the if without braces now has its Fail call on the next line. It is still a single guarded statement, and the return after it still dereferences value only when parsing succeeded. The same holds for the Fail calls in Member, DefineStruct and DefineEnum. The Built lambdas passed to Register for unions and enumerations now span several lines, but they capture and move the same things. The ternary in Label that picks the enumerator name after the last "::" only changes where it breaks. In IsIntegral the seven integral kinds still return true and everything else falls to the default. I should also check that the kUnsupportedConstructs array still lists the same six names in the same order, since the formatter aligned it into columns. Message strings such as "is out of range" and "must be true or false" have to stay byte-for-byte the same, because tests probably compare them.

Other files need the same treatment so the tree formats cleanly as a whole. That includes the fixture tests with their realigned expected-member table, the loader session, and the builtin-types tests. If the project has a formatter configuration or a CI format check, it probably needs a look so it matches what this pass produces. Otherwise the next formatting run will undo it.

Tests should not change in substance. The existing type-loading, fixture and builtin-types tests are the proof that nothing moved, so they must keep passing with the same expectations. The one thing worth pinning down is the formatting itself: a dry-run format check over these sources should report no differences. That keeps the style from drifting again.